The de-identifier misses several ordinary ways that Dutch clinical notes write addresses and where people live. It leaves out the title in streets named after a person ("Dokter Schaepmanstraat 44 A", "Prof. Kamerlingh Onneslaan 12"). It misses streets that open with their street word ("Laan van Hoornwijck") and Frisian street names ("Mearwei 12"). It also misses one-word streets given as an address value or after "aan de", lower-case streets ("naar de kloosterstraat"), places in brackets after a person's name ("oma Truus (Hoogeveen)"), and lower-case places after a provider ("de apotheek in hoofddorp"). These should be masked without catching surnames, drugs, ward labels or dictionary words.

Today find_streets anchors on the last word of a candidate and asks ends_with_street_word or strong_street_word. Both match against STREET_WORDS and STRONG_STREET_WORDS, which are purely Dutch. The span starts at the token itself or at street_start. So "Dokter Schaepmanstraat 44 A" comes out as "Schaepmanstraat 44 A" and leaves the title behind. A listed street such as "Laan van Hoornwijck" ends in a name, not a street word, so nothing fires. "Mearwei" does not end in any listed word. A listed one-word street like "Achterom" or "Noard" has no street ending and no house number, so the existing branches skip it.

For the title, I want to walk back from the street token instead of widening street_start for every caller. The walk goes at most four steps, stays on the line, and skips glued full stops ("Prof."). It stops at a lower-case or non-word token. It returns the start of a word that matches word::STREET_PREFIX, and otherwise the start it was given. So "Dr. Bakker belde over de Julianastraat" is unaffected: "de" is lower case and stops the walk before it reaches "Dr.". I apply this in three of the places a street span is added: with a house number, without one, and in the unlisted strong-word branch.

For streets that open with their street word, I accept a listed street of more than two words whose first word is laan, weg, plein, kade, singel, dreef or straat. The length limit keeps "Weg" or "Laan" on their own from counting. For Frisian I add wei, strjitte, leane, dyk and paad to the general list, and all but paad to the strong list. I hold paad back because it is short and matches too much to stand alone.

The one-word listed street is the risky case. I require no house number, a capital, one token and no street ending, and the word must end the phrase: end of text, line end, comma, bracket or full stop. It must also follow an address label ("Adres:", "Woonadres", and similar) or "aan de"/"aan het". After "aan de", the word must carry none of COMMON, MEDICAL, FIRST_NAME, SURNAME, NOT_NAME, PLACE or STOPWORD, so "aan de Jong" stays a person. I exclude ward labels as well. For lower-case streets in find_lower_places, I want a strong street word of at least seven letters that is in no dictionary class, after article_after_preposition. The span includes the article, and "zijstraat" stays plain as a dictionary word.

In find_places, a new after_person context accepts a PLACE or PLACE_MINOR word in brackets right after a capitalised first name or surname. That neighbour must itself not be a place, care organisation or hospital. A bracketed first name is excluded because it is a second name ("Joke (Johanna)"). Compass points are excluded so "Jansen (Noord)" stays a ward, and MEDICAL and COUNTRY words are excluded too. A drug name before the bracket is no person name, so "Paracetamol (Bergen)" fails. In residence_before, a lower-case CARE_WORD, HOSPITAL_WORD or word::ROLE two tokens back makes a lower-case place after "in" count. I also update the file's header comment.

Tests should pin each positive form with exact spans, e.g. "Dokter Schaepmanstraat 44 A", "de Noard", "de kloosterstraat", "Chevremont". They should also cover each look-alike: the title before a surname, "aan de Jong", "zijstraat", "Adres: onbekend", a drug in brackets, a second name in brackets and a compass ward after a surname.